Saved-contents files can silently lose data. When a client saves, the call returns success as soon as the write is queued. If the client repeats the same save while that write is still under way, the repeat is skipped. If the queued write then fails, for example because a record cannot be written or the close fails, nothing notices: the client was told its contents are saved, but the file does not hold them.

Before the file writer stops, the owner should learn whether the last queued write really reached the file, and queue it again if it did not. The write-failure log line should also name the file.

Today the file writer can only report that it has closed a file. `FileClosedFlag` is a shared atomic bool that the writer sets when it frees the slot. `CSavedContents::Save` uses it to decide whether a write is still under way. If one is, and the new data equals `m_queued`, it returns true without queuing anything. Once the flag is set, it reads the file to compare. The flag says nothing about success. A record whose write fails only marks `writeFailing` and logs "Error writing record to disk!" once, with no path. A save answered true and then repeated during the write is therefore lost for good, and nothing checks for this before the writer ends.

I will replace the bool with a three-state outcome: under way, written, or lost. For a file written whole under a temporary name, written means the replacement of the old file succeeded. Each slot gets a `lost` bit. `ClaimSlot` clears it, and any failed record write sets it. The close path, which I still need to look at, probably sets it too on a failed close or failed replace. When the slot is freed, the outcome is stored as written or lost. I considered a separate error callback, but keeping the existing shared-flag shape means `CLogFile` and `RegisterFile` only change type and naming.

The owner's stop also needs a way to wait for the outcome. I will wait on `m_closeDone` under `m_closeLock`. That only works if the outcome is stored before `m_closesDone` is counted, since every count wakes the waiters. I have to confirm that ordering in the close code. The wait is bounded by the "ThreadJoin" interval, defaulting to 5000 ms, and ends early when `m_running` drops. If the outcome is still under way after that, it is treated like lost.

`CSavedContents` then has to remember the folder and name of its last write. When the outcome is not written, it re-queues the contents unless `FileHolds` already shows them on disk. It copies the members first, because the re-queue overwrites them. The failure log line copies the slot path while locked and logs it after unlocking, so the log writing about itself cannot deadlock. Tests should cover these cases:
- A failed record or failed close yields lost, and a clean close yields written.
- Reusing a slot resets `lost`.
- Waiting returns false when the writer has stopped with the outcome still under way.
- A lost write gets re-queued at stop, and no write is queued when the file already holds the contents.